In the module view, "Properties" on a module box only works for the audio input and output driver modules. For every other module the command is disabled, so there is no way to open an instrument's or an ordinary module's settings from the view. Instruments should open their instrument dialog, and other modules their own property dialog.

Right now `TModView::Command` answers `cmd::kBoxProperties` as enabled only when the module is of type `kTypeAudioIn` or `kTypeAudioOut`. The action then calls `ens->CallAudioDevice` with the matching device. The comment says the property dialogs belong to the dialog layer, and that is why the command stayed disabled everywhere else. That layer now exists, through the instrument dialog and property dialog headers. So I can enable the command for every module and dispatch on it. The driver modules keep their device call, still guarded by `ens` being non-null. Anything in `kCatInstrument` goes to `RunInstrPrp`, and the rest go to `RunModPrp`, with a `Redraw()` only when that returns true, since the box's appearance may have changed.

The order matters. I test the audio types first, so a driver module never falls through to the generic dialog. The structure window gets the matching `kStructProperties` handling, and the app registers the same openers for panels. A test should check that the command is enabled for an arbitrary module, that each category reaches its dialog, and that a cancelled module dialog does not trigger a redraw.